Block copies and stretches between canvases are much slower than they need to be, and whole-image blits and zooms are noticeably sluggish. Every pixel pays for an indirect call through the copy-mode formula and a coordinate lookup. Averaged stretching divides per channel, per pixel. Copies within one canvas and copy modes that ignore the source never take the fast path. I want these copies sped up substantially with byte-identical results: same rounding, same transparent-colour handling, same top-byte clearing. Unknown copy modes must still be refused with the same error before any pixel changes.

Today RopFunction maps a TCopyMode to a plain function pointer over TPixel, and every path except the plain block move calls it once per pixel. Only one case gets a row-oriented loop: an unscaled copy that uses a source and whose source and target are different buffers, handled by CopyUnscaled. Everything else goes through RunCopy. That covers a canvas copied onto itself, source-less modes such as cmPatCopy or cmBlackness, nearest stretching and averaged stretching. RunCopy calls Sample<Acc> and t.At for every destination step, so the cost sits in indirection and per-pixel bookkeeping rather than in the arithmetic.

The copy modes are pure bitwise formulas, so I can write each one once as a generic lambda over d, s and p. The same lambda then works on a single TPixel and on a four-pixel vector. WithRop becomes a visitor that hands the chosen lambda to a callback, and the default case still throws through a separate RefuseRop with the same "$%08X" message. The constant modes need a little care so their result has the vector type: Blackness becomes d ^ d, Whiteness d | ~d, and PatCopy (d ^ d) | p. I keep a visitor rather than a table of pointers because pointers would put the indirect call back. Compiling every path once per mode is an acceptable cost for fifteen modes. PixelWriter wraps the operation, masks the result with kRgbMask, and picks d where the source equals the transparent key through raster::KeepKey. That matches the old skip-with-continue. I no longer mask d on the way in, but the masked result is the same because the operations are bitwise. ApplyRop and the up-front check in StretchBlt move to WithRop as well.

CopyUnscaled goes over to raster::TransformSpan, and a plain cmSrcCopy with no key becomes CopyPixelRun. Self-copies are now detached first and then sent down the unscaled path, so detaching moves ahead of building the axes. Detach itself copies whole rows with memcpy. Source-less modes are not clipped to src.readable and read a black source (dv ^ dv), which is what RunCopy's zero source gave them.

For nearest stretching I add RunNearest. It precomputes source and destination column offsets once and reads each row through a base pointer. For averaged stretching, RunAverage runs in two passes. It first sums each destination row's weighted source rows into per-column channel totals, then sums those columns per step, starting from total / 2 as before so the rounding stays the same. The division becomes a fixed-point reciprocal, Divider, which is exact for every numerator below 2^bits. I size bits with BitWidth(255 * total + total / 2), which bounds the largest possible sum. RunAverage only runs when the range estimate is below 4e18, which keeps the sums within 62 bits, and when tapCoord is non-empty, because it takes a minmax over it. Larger ranges fall back to RunCopy with uint64_t or Wide, as today.

This relies on TransformSpan, KeepKey, CopyPixelRun and the Pixels4 vector type in the shared raster header. The pen code is being reworked the same way at the same time, and I should keep the two consistent.

Tests should compare every supported copy mode against a per-pixel ApplyRop reference. They need widths that are not multiples of four or eight to cover the span tails, a transparent key colour, overlapping self-copies, source-less modes with no source canvas, and destination pixels with the top byte set. Averaged stretches at several ratios, including large ones near the fallback bound, must produce exactly the old pixels. An unknown copy mode must still throw and leave the canvas untouched.